If an offload is stopped, or a rename fails, after this computer's ledger has already recorded a roll folder as a verified copy of the card, the folder's reports can be left under their temporary names. Today such a folder is only protected from clearing when a record sits at its top, so a retry may treat a verified copy as unfinished and clear it. A verified copy should never be cleared, and its stranded reports should be put in place before the next run judges anything else.

Right now judge_roll_folder marks a folder as finished only when its listing holds a name ending in record_suffix and in_ledger agrees. If a stop lands between writing the ledger line and renaming the outputs, the ledger says verified but there is no record at the top, so the folder counts as unfinished and can go to clear_roll_folder. The ledger line is the real witness, so I drop the record condition and let in_ledger alone decide. I also update the header's invariant comment to say the same.

Not clearing is only half of it: the reports still sit under temporary names. I'm declaring finish_publication here. It reads the latest ledger line naming this folder as a verified copy of this card, for either fingerprint or the legacy one, and takes the files that line lists as staged. It accepts only plain names at the top or under "ascmhl" whose temporary name maps to the target through temp_file_target. Each file is renamed only if its temporary name still holds the recorded size and digest, read back from the drive, and never over an existing name. The work runs under the roll folder's lock and stays within `limit`. preflight_checks calls it for every destination right after it reads the ledger, before anything else is judged, and logs the result as a warning. Tests should cover four cases: a stop after the ledger line keeps the folder and publishes its reports, a changed temp file is refused with the "Move it away first." sentence, an existing target name is left untouched, and a malformed entry is ignored.